The FTP server answers "550 …: Permission denied." when a name is refused only because the file system could never hold it: a component over 255 bytes, a host path that is too long, or too deep a path. Users should get "File name too long." instead, so they can tell a length problem from a permission problem.

Today pathFor returns nothing whenever the root refuses to resolve a name. The callers namedPath, removablePath and doRnfr then send the same "Permission denied." 550. The refusal carries no reason, so the callers cannot tell "outside the root or not allowed" from "can never exist on this file system". I'll add an optional bool* out-parameter to pathFor, defaulting to null, so existing callers stay untouched. When resolve fails and the pointer is given, I'll ask the root's fitsFileSystem about the device path. That check runs only on failure, so the normal path costs nothing extra. A static refusalOf helper will build the 550 text from the name and the flag, so the three callers cannot drift apart.

Other refusals need a look. For CWD, STOR and LIST the test expects their current replies: "550 CWD failed.", STOR's 553 "Permission denied.", and LIST's "No such file or directory." The test should cover names right at each limit (255 bytes, the deepest allowed level) and show they work. Names just past each limit should get the new text from MKD, SIZE, RETR, DELE, RNFR and RNTO. It should also show that no file or directory was created.